The unattended tests build their scratch folder from the system temp directory and the test name alone. Two runs of the suite at the same time, such as parallel CI jobs or a developer run alongside a build, share folders and delete each other's files. Each run needs its own folder.

Right now the fixture's SetUp sets folder to temp_directory_path() joined with "vetra-unattended-" and the current test's name. It then calls fs::remove_all on that path and recreates it with an "out" subdirectory. The name depends only on the test, so any two processes running the same test resolve to the same path. The second one's remove_all wipes the first one's inputs or outputs partway through, and that shows up as flaky failures nobody can reproduce alone.

The fix is to add something unique per process to the name. Appending "-" and std::to_string(::getpid()) is the smallest change and still keeps the test name in the path for debugging. That needs <unistd.h>, which ties the test to POSIX. That is probably fine, but it is worth checking whether the project builds on Windows. I could use a random suffix or a mkdtemp-style helper instead, but the pid is deterministic within a run and easy to spot.

A leftover folder from a crashed earlier run with a recycled pid is still cleared by remove_all, which is the behaviour we want. Folders from other pids do build up in temp, though. I should check whether TearDown removes the folder, and add that if it doesn't. To test it, I'd run the binary twice concurrently and confirm both pass.